When a node with no fixed height is sized for a given width, its children are measured as if that width were only an upper bound, not the width they will actually be laid out at. Children that fill their parent, or whose size is a fraction of it, are measured differently from how they end up placed. The height computed is then wrong, and the box is too short or too tall for what it contains. The measured height should match the height the node takes once laid out.

In the height-measuring path, a node without an explicit height subtracts its padding from the width `w` it is given and calls `content` with that inner width. `content` passes `false` as the fourth argument to `flex` for containers (the branch that falls through from Text and the Popover/Modal/Scroll group). That flag seems to mean "this width is definite". With it off, `flex` probably treats `innerW` as the most the content may take. Children that stretch to the parent's width, or that are sized as a fraction of it, are then measured against their natural width instead of the real one. Their wrapped heights differ, so the sum reported back is wrong.

The fix is to let the height computation say that the width is the one the node will have. I'll give `content` a `defW` parameter that defaults to false and forward it to `flex` in both container branches. The height path passes true. Every other caller keeps the current bounded behaviour, which is right where the width really is only an upper limit. The leaf kinds (Text with a string, Segment, PopupItem and the rest) ignore the flag, because they don't depend on a parent width.

I still need to check that `flex` handles a definite width of zero correctly when `w - padW` is clamped to 0. A test should lay out a column with a fill-width, wrapping text child inside a parent of fixed width and no height. It should also cover a fractional-width child. In both cases the measured height should equal the placed height.